The test helper that reads option text works from its own copy of the engine's splitting rules. That copy drops quotes and leaves backslashes as they are, so it knows nothing about backslash-escaped quotes. Values with a double quote or trailing backslashes, such as a watermark path, can split differently in tests than in the engine, and tests can pass that shouldn't. The tests should read option text exactly as the engine does.

Today splitOptions in this test file walks the bytes by hand. A blank or tab outside quotes ends a piece. Each double quote toggles quoting and is dropped. Every other byte is kept, backslashes included. The engine's splitter now handles escapes: a backslash before a quote gives a literal quote, and pairs of backslashes before a quote collapse. It also refuses some text, such as an unclosed quote or a NUL byte. So the local copy has drifted, and an escaped watermark path would come back wrong here. A second copy would just drift again, so I will include engine/OptionText.h and call engine::splitOptionText directly. I will convert each std::string piece with QString::fromStdString, which reads it as UTF-8, just as fromUtf8 did before.

If the engine refuses the text, I return one marker piece holding the error. The comparison then fails and the message shows why. The escape rules themselves are pinned down in the engine's own tests, including a round trip through quoteOptionValue. This file only needs to keep agreeing with them.